The window tests check that the window has the right size and that the waveform sits in the right place. They never check the rows of extra operations that sit between the reverse control and the play button. In some languages an operation's button could be drawn too narrow and cut off its caption. It could overlap a neighbouring control or slip outside that band, and the tests would still pass. For each language's default layout, the tests should fail with a readable message naming the control, its geometry and what is wrong.

The per-language default-size test checks Window.size() against 307 by 345 plus the extra row height. It runs Check and compares the Waveform geometry. ExtraRowHeight counts the TButton entries in OperationControls and allows 30 pixels for each. Its comment repeats itself in two sentences, so I want to fold those into one that says the button comes first, then a 22-pixel row and an 8-pixel gap. Nothing looks at where the individual operation controls land. A translation with a long caption, or a layout change, could push one into its neighbour or shrink it below its text, and the test would not notice.

I want a helper that returns the first fault as a QString, empty when there is none, so the test can use QVERIFY2 with the language prefixed. That reads better than several QVERIFYs with no context. For each widget in OperationControls, I build a name from objectName and its geometry. I then check three things. First, its top is below InsideOutButton's bottom and its bottom is above PlayButton's y. Second, any control that is a QAbstractButton is at least as wide as its sizeHint, which is where a cut caption shows up. Third, it intersects no other direct child of the window. I limit the search to direct children, because nested widgets would otherwise count as overlaps with their own parents. I skip children that are windows, since a separate top-level widget's geometry isn't in the same frame. Because QRect's bottom() is inclusive, a control whose top equals the reverse button's bottom counts as touching, and so does one whose bottom equals play's y. For non-button controls, the width check doesn't apply, because sizeHint says little about labels or combo boxes in a fixed layout.

I call the helper right after the size comparison and Check in the default-size case, before resizing to 600 by 400. That pins the designed layout in every language. I need QAbstractButton included.